In the account dialog, an administrator can add a second account under a name that already exists, or rename an account to another account's name. The logon always takes the first account with that name, so the duplicate can never log on, and nothing warns about this. Saving should be refused with a message that names the clashing user name, and the dialog should stay open with the focus on the name field. Keeping an account's own name, or using a name that differs only in letter case, should still be allowed.

Today CDialogUserInfo::OnOK checks that the name has at least 3 characters and, when editing a record with m_bCheckOld set, checks the old password. It then ends the dialog. It never looks at the other rows of the CUserTable it was given. When the name field is filled from m_pUsers in OnInitDialog, the dialog keeps no record of which account it is editing. So it has no way to tell an account's own name apart from another account's name.

I'll keep the edited account's UserID in a member, set to -1 for a new account. In OnInitDialog it gets set from m_pUsers when editing. After the length check, OnOK runs a NameTaken helper whenever m_pUsers is set. The helper walks the table and compares names with exact equality, so "admin" does not clash with "Admin", and it skips the row whose id equals the edited one. On a clash I show IDS_ACCOUNT_NAME_TAKEN, formatted with FormatWin around the typed name, move the focus to IDC_USER_NAME, and return without ending the dialog. The fixed-id Refuse helper cannot format in a name, so I don't use it here.

The scan moves the table's current row, and SaveUser probably writes over whatever row is current. So after scanning I move back to the row with the edited id. For a new account, no row has id -1, so the cursor ends past the last row. That is probably fine for an insert, but it needs a look. The tests should cover three cases: editing an account without renaming it is accepted; adding an account with another account's exact name shows the message and leaves the dialog open; the same name in a different case is accepted. The message string also has to be added to the resources.